When the tournament runner's standard output is a pipe whose reader has gone, the run has no defined behaviour. The list of finished games it prints at the end is lost without any word. The exit status also does not say that a closed output stopped or marred the run. Wanted: the run stops as it does on a quit signal and keeps every result saved. Standard error should say the list could not be written, and the exit status should be 141 (128 plus SIGPIPE's number). Also wanted: a quit signal that was already ignored when the runner started, such as SIGHUP under nohup, stays ignored.

Today report_finished_games writes the list of games finished in this run to std::cout, flushes it, and returns whether the tournament is finished. It never checks whether the write succeeded. Under a closed pipe, SIGPIPE would kill the process or the write would fail silently. The header comment also promises nothing about this case. The signal handling for closed outputs and for signals ignored at start probably lives in the shared quit_signals code, so that the console and the runner behave alike. The console now returns 128 + SIGPIPE when SIGPIPE came first, and the runner's exit status needs the same mapping, which I still have to check in main.

In this function the part that is mine is the message. After the flush I test the stream state. If std::cout has failed, I write one line to std::cerr saying the list could not be written to standard output and that the results are saved in the tournament. I use std::endl so the line reaches stderr even as the program ends. If stderr is closed as well, that write fails quietly, which fits "if it can". The return value still comes from tournament.is_finished(). The header comment gets the new behaviour and the 141 status. A test should run with output closed and pin down three things: status 128+SIGPIPE, the exact stderr text, and both games saved in the .trn and the PGN.